The overlay's begin/end pair saves and restores the projection and modelview matrices with its own hand-written push/pop sequence. Other code in the bench is moving to shared GL state guards. The overlay should do the same, so every place restores matrices one way and cannot drift.

Right now `Overlay::begin` pushes all attributes, then switches to projection and pushes, loads an ortho, and switches to modelview and pushes. `end` mirrors this by popping both matrices in turn and then the attributes. This copies logic that the shared helpers in GlGuards.h are meant to own; `Picture::save` is already moving to `TextureBindingGuard`. A matrix guard can't live on the stack here, because the push happens in `begin` and the pop in `end`. So I'll keep it in a file-local `std::unique_ptr<MatrixGuard>`, create it in `begin`, and reset it in `end`. The guard must be created after `glPushAttrib` and released before `glPopAttrib`, so the nesting stays as it is now.

There are edge cases. Calling `end` without `begin` becomes a no-op on the matrices instead of popping an empty stack. Calling `begin` twice is different: `reset(new …)` builds the new guard before destroying the old one, so overlays must not nest. A test should check that projection, modelview and the matrix mode match their values from before a begin/end pair, for example around `Picture::save`.